During a bank receive, program dumps the receive never asked for can end up in the bank table and move the receive along. That includes dumps from another device on the line and a second copy of an answer. Any incoming system-exclusive traffic also restarts the no-answer wait, so steady chatter from other gear can keep the receive waiting forever instead of offering the retry question. The receive should accept only the answer to the request it has out, from the instrument's own model. The no-answer time should run from when that request went out, whatever else arrives, so a lost answer is always noticed.

Today `BankReceive` keeps one activity timestamp, `lastActivity_`, beside `pacingFrom_`. It is set when a request goes out, when `dumpStored` starts pacing, and in `sysexArriving` whenever any part of a sysex message comes in. The Waiting deadline is `lastActivity_ + NoAnswerMs`, so every byte of unrelated sysex pushes the retry question further out. `dumpStored` checks only `running()`, and the header describes the chain as going on after the slot the dump names. So a dump for a slot that was never asked for, whether from another device or a repeat, gets filed and moves the chain. The owner's `dropProgramDump` lets these through, because it only filters transmitting, late answers and answers to an earlier Start.

I'll replace the activity timestamp with `askedAt_`, set only in `send`, and drop `sysexArriving` entirely. I could instead keep the hook and filter it by model, but a partial message probably can't be told apart reliably. Even traffic from the instrument's own model doesn't prove the outstanding request was answered. What matters is whether the awaited answer came, and that is a clean rule. The `LeftBehind` entries then record each request's `askedAt`, and the pruning in `answersEarlierStart` measures from that. `dumpStored` also no longer touches the timestamp: pacing has its own `pacingFrom_`, and the next `send` sets `askedAt_` again.

For acceptance I'll add a const `awaits(bank, program)`: the receive is running and the outstanding request is that slot. `dumpStored` returns early unless `awaits` holds, so any other slot changes nothing. On the owner side, `dropProgramDump` needs the device id. While receiving, it drops a dump if it is not of our model (checked against byte 2 of `Declarations::QHEAD`), if it answers an earlier Start, or if the receive doesn't await it. The late-answer record kept after Close switches from `lastHeard` to `askedAt` and also requires our model, and `receiveClosed` is fed `askedAt()`. Whatever calls `lastActivity()` needs a look, since that accessor goes away.

Tests should pin down a few things. Sysex arriving during Waiting does not move `deadline()` or delay `askRetry`. A dump for a slot other than the outstanding one is neither filed nor advances the receive, and neither is a second copy of an answer already taken. A dump from another device id is dropped both during a receive and in the late-answer window. An answer to an earlier Start still counts only within `NoAnswerMs` of its own request.